The script header reader ("# sim:" options and "# unplug: FROM_MS TO_MS") lives only inside the golden test runner, so no other part of the harness can read a script's line setup. It also breaks on a malformed unplug line: a missing time or a non-number throws instead of being ignored. The reader should be shareable, and an unreadable header line should ask nothing.

Right now `Words` and `ReadHeader` sit in the runner file next to `RunScript`. `ReadHeader` takes `times.at(0)` and `times.at(1)`, which throw when fewer than two words follow "# unplug:". `std::stoll` throws on a non-number and quietly accepts trailing junk such as "12x". I want to move both functions beside `GoldenPort`, which acts on the unplug window, and declare `LineSetup` and `ReadHeader` in that header so any caller can use them. `Words` becomes file-local there.

The parsing gets stricter. The unplug times are set only when there are exactly two words and each parses completely with `std::from_chars`; otherwise both stay -1. The "# sim:" handling stays as it is. This file then needs that header, and its `sstream` and `iterator` includes may become unused, which needs a look. Tests should check that a good header parses, and that a missing, extra or partly numeric time leaves -1 without throwing.